When a command buffer records an image layout change but the per-command-buffer list of saved resource states cannot grow because allocation fails, the recording should fail the same way it does when a barrier has no room. The texture should keep its current layout and get no barrier. The failure should be logged as out of memory for a resource's saved state, and submission should be refused. Today this path is not pinned down by a test. A later recording on the reset buffer must transition and copy the texture cleanly, with no validation messages.

The layout transition in vk_backend::transition_image_layout records the image's prior state in the command buffer's savedStates list, so that unrun work can be rolled back, and it queues an entry in imageBarriers. If the push into savedStates cannot allocate, the failure must not be half-applied. If image->layout is updated or a barrier is queued while the saved state is lost, the texture's tracked layout no longer matches the GPU. A later reset would then have nothing to restore. So this failure has to behave like a barrier that has no room: the state is left alone, nothing is queued, the refused-work count goes up by one, and an "Out of memory for a resource's saved state" message is logged. I still need to check that the transition code orders things this way and emits that exact text. It should probably reserve space before changing anything.

To force the failure in a test, I first call deallocate on savedStates so the next push must allocate. Then I use heap_faults::fail_heap_allocations_above(1) around the single transition call, which means the test needs the heap_faults header. Right after the call I reset the fault injection, so nothing later fails by accident.

The test should pin down several things. The image stays VK_IMAGE_LAYOUT_UNDEFINED. imageBarriers is empty. get_refused_work_count rises by exactly one, and the log holds the out-of-memory message. After close_command_buffer, submit_command_buffer returns false and the layout is still undefined. Then I clear the log and reset the buffer. An upload followed by a copy back should read the 0x42 texels, log no validation messages and log no "Failed" text. That shows the savedStates list grows again and that the texture moves as asked.